The benchmarks each carry their own copy of the plain Qt baseline: prepare, bind, execute, and read every value of every row. The customer-search and report benchmarks duplicate this, and the copies already drift. There should be one shared baseline with identical behaviour, so that every benchmark compares the layer against the same figure.

Right now the customer-search benchmark defines its own Row alias and a plainRows that can collect rows into an optional vector. The report benchmark has another plainRows. That one converts named parameters with posicional and then runs the same prepare/bind/exec loop. It reuses a single QVector<QVariant> buffer and never keeps rows. The error handling is the same in both, throwing DbError with Sql::errorText and the SQL. The loops differ a little, and that is enough to make the baselines not strictly comparable. I'll move one version into the Bench namespace next to printProgress. I'll take the customer-search shape, which builds a fresh Row for each record and has the optional output. Row and the declaration go in the shared header, which then needs QVariant and QVector.

The report's plainRows keeps its signature and its named-to-positional step. It then calls Bench::plainRows without an output vector. It now allocates a Row per record where it used to reuse one buffer. That is a small cost change to its baseline, and I accept it for the sake of consistency. The customer-search file drops its local Row and function, so its calls should probably now resolve to the Bench versions, but that needs a check. The shared implementation adds includes for QSqlRecord, QSqlQuery and QSqlError. A test should pin down three things: the row count returned, the rows collected when `out` is given, and DbError on a prepare or exec failure.